The chart window that opens when a row's number cell is double-clicked is tracked through a single process-wide instance and a global curve-view state that has to be cleared by hand. Each main window, and each test, should own the chart it opened. The window should go away cleanly with its owner and never touch the owner's curve store after that store is gone.

Right now `ChartTableRow` finds the open chart through `ChartWindow::Instance()` and shared state from `CurveView()`. Because of that, `SetUpAtStart` has to clear `CurveView().plottedRows`, and tests reset the whole `CurveViewState` before each run. One test also polls `addCurveRequest` between rows so that adding curves doesn't race. Any two users of the chart share one hidden global. I'll have the caller hold a `QPointer<ChartWindow>` and pass it to `ChartTableRow`, which opens the window into it or reuses it. `MainWindow` keeps this pointer as `chart_` and exposes it through `Chart()`. A QPointer goes null when the window is destroyed, so there's nothing to reset by hand.

Member order is the catch. `curves_` is a member, and members are destroyed before the QObject children. The chart and the recovery, file-command and history objects probably keep a reference to the curve store, so the new destructor deletes them explicitly first. Tests should check that repeated double clicks add graphs to the same window, and that the pointer becomes null after close.